The NetCDF station output records each site's coordinates as single-precision floats, so a typed 60.14 comes out as 60.139999. The file also doesn't say which grid point a station's values come from or how far away that point is. Users need both to judge the values.

Right now NetcdfOutput::begin builds each NetcdfStation from ListedSite's float lat and lon plus outside_grid. The floats are what the dialog-compatible reader produces and what the series is computed from. Stored as-is, they lose the decimals the user typed. I don't want to change those floats, since the computation depends on them. Instead the site list keeps double typed_lat and typed_lon next to them, parsed from the field text, and the output uses those. For the grid point I ask site.estimator.nearest() and convert its row and column with row_latitude and column_longitude. That way the reported point is the one o3_grid is actually taken from, not one recomputed separately. I then add the great-circle distance in km from the typed coordinates to that point.

NetcdfStation's lat and lon become doubles and gain grid_lat, grid_lon and grid_distance. The module that writes the station variables probably needs matching variables and attributes; that still needs a look. For sites outside the grid, the nearest point sits on the edge, so the distance can be large. That is worth reporting, not hiding. A typed form that std::from_chars can't parse, such as a Fortran exponent, falls back to the single-precision value. Tests should pin down great_circle_km on a sphere of radius 6371 km: one degree of the equator, one degree of longitude at 60N, a point offset slightly from its grid point, and zero for identical points.